When the refining writer receives new readings and the last place the stage could change sits near the end of the buffer, it decides whether to flush everything using a fixed reach of 16 characters, or the longest user word if that is longer. This is wrong in both directions. It holds readings back longer than needed, and it may flush before a split near the end has the segments it needs. The writer should flush all pending readings exactly when nothing the stage could still do at that last place reaches past what is kept.

Right now, once `ScanTo(end)` has run and `last_` falls inside the pending window, the writer flushes everything if `last_` plus `reach` is at most `end`. Here `reach` is the larger of `kTail` (16) and the longest entry in `refiner_.Words()`. Otherwise it falls back to `MaybeFlush`. The 16 is only an estimate of how far a rule or split can reach. What a split actually needs is to read its right half. A segment starts only after the one right after the word, so it needs two segments after its word. A user word needs to end before `end`.

I'll replace the fixed reach with a check that asks exactly that. First, `last_` plus the larger of the longest word and 3 must not pass `end`. Second, somewhere from `last_ + 3` up to `end` there must be a pending reading whose `positionInWord` is at most zero, meaning a segment starts there. If both hold, flush all; if not, use `MaybeFlush` as before. `kTail` has no remaining use, so it goes. Tests should cover a change point whose following segment boundary lands just inside or just outside `end`. They should also cover a long user word that pushes the limit past `end`, and check that output matches what is produced when all the input is written in one go.